Reading a text of evaluations line by line can misjudge where a line ends: a malformed line may be taken together with the line after it. Then the following read starts in the wrong place and line numbers in messages drift. Each read should consume exactly one line.

Today `FormatEvaluation::lireLigne` first runs `lireCompacte` on the whole remaining text, not on the current line. If that parse succeeds and stops at the end of the text, or before a `\n` or a `\r\n`, the stop point, plus the length of that line end when there is one, becomes `longueur`. The parser never sees a line boundary, so it can probably read across a newline and stop at a later one. In that case `longueur` covers several lines, the caller skips input, and the numbering goes wrong. A bad line should stay one bad line and be reported as such.

I will drop the shortcut and always measure the line with `texte.find('\n')` before anything else. The read then works only on that slice. A missing final newline gives the rest of the text, and a `\r` is left for the later parsing of the line. I still need to check that the rest of the function tries the compact form on `ligne` itself and handles a trailing `\r`, so valid compact lines parse as before. A test should feed a malformed first line followed by a valid one. It should check that the first read's `longueur` stops at the first newline and that the second line is read as line two.